The table can only be shown at its designed size, which is too small on large or high-density screens. Players want to zoom the table in and out and return to actual size. Zooming must not break what a screen reader gets: the hands and the written lines must still be offered and announced by the surface the cards are drawn on.

The accessibility tests treat the window's central widget as the table surface. TableInterface queries it. OfferedHands checks that every hand group's parent is that widget. The written-lines test keeps only the DescriptionChanged events whose object is the central widget. Zooming probably means the drawn surface no longer sits directly as the central widget; it likely ends up inside a container that lets a zoomed table grow past the window. Once that happens, these tests would ask the wrong widget and fail even though the accessibility itself is correct.

I could reach into the new container, but that ties the tests to the layout. I prefer to find the surface by its object name, which the table widget needs to carry, through a small helper used in all three places. The high-DPI grab test needs the same lookup. If the name is ever missing, findChild returns null, and the written-lines test then keeps no announced events at all instead of pointing at the cause. The tests should still pin down that groups are parented to the drawn surface and that each written line is announced from it.